The module description lists (1-, 2- and 3-module) keep growing on disk. Every "Podziel rozpiskę…", refill or "Usuń wszystkie" empties a list and writes it again, but the rows it took away seem to stay in the file as deleted records, so the files probably swell with each repeat. Each list file should hold only its live rows, however often it is refilled, and the lists should stay open and usable afterwards. If a list cannot be written afresh, it must stay exactly as it was and still open, and the command should end in an error rather than lose the list.

As I read it, the lists are emptied by marking rows deleted and then appending the new ones, so the record count in the dBase header, which is the little-endian 32-bit value at byte 4, includes every row ever taken away. The row order and the visible records are right, which is why nothing in the window shows it. The dead rows only pile up in the file. I want a split, a refill and ModuleDescriptionLists::removeAll to leave each file holding its live rows and nothing more.

Packing in place would mean rewriting an open file under the table object, and a failure halfway would leave a damaged list. I would rather write the live rows into a new file beside the old one, under a "nowa_" prefix, then close the table, put the new file in place of the old one and reopen it. If the new file cannot be created, the old file is untouched and still open, and I throw AppError so the command reports the failure. No "nowa_" file may be left in the app folder when this succeeds. The module tables that other code holds, the entries in modules, have to end up open on the new files, so the reopening has to happen on those same objects and not on fresh copies. I still need to check how the window holds them.

I will test two cases. First, after mixed lines, five splits and a refill of width 1, the header counts must be 2, 1 and 0 for widths 1, 2 and 3. The width-1 names must read A then D, and the width-2 table must read C at its first row, which proves it reopened. Then removeAll leaves width 1 at 0 rows, still open, with no "nowa_*" file in the folder. Second, a folder created where the new file would go makes refill throw AppError, and the list keeps A, D and stays open.